The command-line renderer always starts one encoder per core, and there is no way to change that. When several renders run side by side, or the machine has other work to do, this oversubscribes the CPU. A small job or a debugging session can also not be kept on a single thread. Users need a way to set how many helper threads read and encode pictures, including none at all. They also need confidence that the written files stay byte-for-byte the same whatever the count.

Right now `render` sets `job.encoders` from `std::thread::hardware_concurrency()`, with a floor of 1. Nothing in `RenderOptions` lets the caller influence it. I want an optional thread count in the options, with "none" meaning today's default. I pick an optional rather than a sentinel int because 0 is a meaningful value: it means the composing thread does everything itself. In `render`, `options.threads.value_or(...)` keeps the current behaviour when the flag is absent. Whether the job actually handles zero encoders by working inline is something I still need to check in the job code.

For parsing I'll accept `-j N` and `--threads=N`, following the existing `value(argument)` and `named(...)` helpers. I'll use `std::from_chars`, and the whole string must be consumed, so "2x" and "" are rejected. Negatives get refused, and I'll put a ceiling at 256 so a typo can't spawn thousands of threads. The error will name the bad text and give the range. The usage text gets a matching entry that states the default, what 0 does, and that the output doesn't depend on the count.

The tests have two jobs. The option tests check that the count is absent by default, that 0 and 3 parse, and that "-1", "x", "", "2x" and "257" all produce an error. The renderer test checks the real promise. For each of bmp, png and jpg it renders the project with 0, 1 and 3 threads. It then compares every frame file byte-for-byte against the 0-thread output and requires that output to be non-empty. That catches an ordering or shared-state bug in the parallel path whenever it changes the bytes of these files.